The documentation's install page says the programs still work when started from a folder that has no prime table, but none of its examples are checked. I want the table of page examples to cover that page too, so the claims stay true as the code changes.

The table kEjemplos pairs each documentation page with an operation, its arguments and the exact output that page promises. The logarithm page and the cost laboratory have entries, but instalacion.html has none. So nothing guards what it says about running without the prime table. I am adding four rows for it. With the table, Op::Fracciones on 7051 gives "11 * 641". With Op::FraccionesSinTabla, the same number falls back to "7051 * 1". Op::Dixon on 143 gives "11 * 13", and Op::Primo on 99991 answers "Sí".

These are small numbers, so the checks stay fast. The two continued-fraction rows with and without the table show the difference the page describes. Op::FraccionesSinTabla probably has to exist in the Op enum and dispatch, and that needs a look. The test should compare the exact strings, including the accented "Sí" and the trivial "7051 * 1" result, so that a change in the fallback behaviour shows up.